The legacy code page setting offers only three choices: automatic, CP932 and Latin-1. Users whose old ID3v1 tags, or ID3v2 tags written without an encoding, were saved by a Chinese, Korean, Cyrillic or Central European Windows have no way to have that text read correctly. The settings page should also offer the other common code pages: GBK, Big5, CP949, CP1251, KOI8-R, CP1250 and similar. Values already stored in the ini must keep their meaning, and picking a new code page must actually change how tags are read.

Today the settings page fills the legacy combo box with three fixed items. The stored "legacy" value is simply the item's index: 0 automatic, 1 CP932, 2 Latin-1. The combo box is not the only obstacle. Once the codec side can decode a named code page through iconv, the page can list more entries. The list should come from the codec's own table of setting code pages, so that index numbers and code page names cannot drift apart. Index 0 stays the translated "automatic" label. Every entry after it takes its label from that table. That keeps 1 and 2 exactly where existing ini files expect them, with the new code pages from 3 upward. I am not switching to storing names in the ini, because that would break existing installations' stored numbers.

The dialog test needs to pin down several things. It opens with a stored value of 2 and checks that the combo box shows index 2. It checks that items 1 and 2 still read "CP932" and "Latin-1". For the new entries it checks that GBK, Big5, CP949, CP1251, KOI8-R and CP1250 each appear somewhere in the list. It matches by substring because the labels carry a native-language description after the name, for example "GBK (简体中文)". I look up GBK's position by searching rather than hard-coding it. Then I select it, apply, and check two results. First, the ini holds exactly "legacy=<that index>" and nothing else, since the dialog writes only changed keys. Second, the reader's current preference now resolves to the name "GBK" through LegacyCodepageName.

Because the test changes a process-wide legacy preference, it resets that preference to Auto at the end so later tests are not affected. It also needs QStringList plus the mp3 analyzer and text codec headers. Separately, the Settings comment should be extended to describe values of 3 and up.